Tests can be created, edited and deleted without leaving any trace of who changed what, or why. We need every test creation, edit and deletion to be recorded with its values (old and new for an edit, the full record for a deletion) and, for edits and deletions, the reason the user gave. A test that has been approved must not be changed at all: the attempt has to be refused before anything is written. When no recording is configured, everything should behave exactly as it does today.

Right now `createTest` inserts the header and its additives inside one `runInTransaction` and returns the new key. `saveEdited` opens a transaction, throws if the test is gone, keeps a null test time null, updates the header, deletes the additives and writes them again. `remove` checks the name length, finds the test by name and calls `m_info.remove()`, which takes the samples and additives with it. None of this records anything, and neither `saveEdited` nor `remove` accepts a reason. The other stores are getting the same treatment through the connection's `changeRecorder()`, so this store has to hand its changes to that recorder too.

I want one description of a test that every action shares, so the old and new values can be compared field by field. A `recordedValues` helper turns a `TestInfoRow` and its additive rows into a JSON object: fluid, researcher, rotor, bob, bob radius and length, pH before and after, notes, and the additives as small arrays. Edits then use `setChangedFields(before, after)`. Creation uses `setNewValues`. Deletion stores the compact JSON as `oldValues`.

Order matters more than anything else here. An approved test has to be refused before anything is written, so in `saveEdited` I call `recorder->changed` right after the existence check. That is before the header update and before the additives are removed, which also means `readAdditives(testId)` still returns the old additives for the "before" picture. If the recorder throws, the transaction rolls back with nothing changed. I could record after the write instead, as `createTest` must, because its key does not exist until the insert. For edits and deletions that would let a refused change touch the table first. After the content is rewritten I also call `testContentWritten`, so the recorder learns the test's content changed. `createTest` makes both calls after the insert.

`remove` needs the most care. With no recorder it keeps its old single `m_info.remove()` call and returns true. With a recorder I wrap the work in a transaction: read the row and its additives, record the deletion with the reason, and only then delete. Reading through `m_info.row()` and `readAdditives` may disturb the gateway's key state, so I reset it with `setDefaults` and `setTestName(name)` before the delete. I still need to check that `m_info.remove()`'s own transaction nests properly inside `runInTransaction`. The too-long-name and not-found paths return false before any recording, and that stays as it is.

The signatures of `saveEdited` (both overloads) and `remove` gain a `reason` parameter. The texts overload just passes it through. Every caller, probably the edit and delete dialogs, has to supply the reason, and the header needs the new declarations. Each action is recorded only when a recorder is present, so a connection without one sees no change in behaviour apart from the extra transaction wrapper being skipped in `remove`.

Tests should pin down several things:
- Creating a test records `TestCreated` with the new key and values.
- An edit records `TestEdited` with the reason and only the fields that changed, including the additives.
- Deletion records `TestDeleted` with the full old values and the reason.
- A recorder that refuses an edit or delete leaves the header, additives and samples exactly as they were.
- A test stored without a time still keeps a null time after an edit.
- Without a recorder, results match the current behaviour.